When two revisions of a drawing are compared, the elements of each need to be copied into one output drawing and drawn with a pen per kind of difference. Today areas always fill in the fixed area colour whatever their pen, so differences in areas cannot be told apart.

Today an ElementStore can only gain elements from its own builders, such as addPolygonOfRun and polygonBuilder. An element's text or polygon points live in the store's own tables, so an Element cannot simply be pushed into another store. I am adding addCopy(from, e, pen). It copies the element, sets penField to the given pen and sets layerField so that the copy shows whatever its layer's state. For text it keeps the source's text through keepText. If that fails, nothing is added. For a polygon it appends a new polygons_ entry and copies the x and y points, closing any open run with runOpen_ = false. It then calls added(). It refuses when the store is full, and when from is this store, because inserting from pointX_ into itself could invalidate the source while copying.

The renderers also need areas drawn in their pen colour. I am adding areaFillColour with an AreaColouring of Fixed or ByPen, and passing the fill through ElementDrawer, FigureMapper and the SVG writer. The SVG area reuse key also has to include the fill. Tests should pin down that copied text and points match the source, that the pen is replaced, that a self-copy or a full store leaves the count unchanged, and that ByPen fills follow the pen.